The track and song commands still make their callers supply editor state. DeleteTrackOrSong needs a callback to empty the event clipboard, and SetTicksPerBeat needs the snap division plus a reference to the snap step. Callers can forget these or pass an empty callback, and then the clipboard survives Delete Song. Also, deleting the last normal track leaves the editor's insert group (and its engine type list and event selection) tied to the deleted track instead of the GlobalTrack. The commands should keep the editor state consistent on their own.

Right now DeleteSong frees the programs, the engine clipboard and the tracks. It empties the event clipboard only if the caller supplied a std::function, which the DeleteTrack tests skip by passing {}, while the DeleteSong test passes a counting lambda. SetTicksPerBeat works out the snap step itself as ticks per beat divided by the division, with a minimum of 1, and writes it into a reference the caller owns. That state really lives in the editor inside AppState, so the plan is to have these functions reach it through the editing module. DeleteSong will call EmptyEventClipboard(app) and SetTicksPerBeat will call UpdateSnapStep(app). The header then loses the std::function include and the extra parameters. I prefer this over keeping the callback and making it mandatory, because the command already has the whole app.

The header's kTrackListRows goes away. The source switches to kTrackListRowCount, which probably comes from the editing header now included there. I still need to confirm it is nine so the "nine visible rows" comment stays true. When a track is deleted, the current track can change, down to the GlobalTrack if the last normal one went. So before SettleCurrentTrack, I will call SelectTrack(app, song.currentTrack) so the insert group and selection follow, as they do on any track change.

For tests: a song with one normal track that is selected should show EventGroup::Program. After deleting it, the current track should be 0 and the group should be Song. After Delete Song is answered yes, the editor clipboard should be ClipboardKind::Empty. The snap step should be checked through editor.snapStep after SetSnapDivision. The remaining callers in the shell still need updating.